The queen pictures for the chess-piece page and the man and woman pictures for the maze are only found when the program runs from the folder that holds them. When it is started from somewhere else, or after an installation where the pictures sit in a separate data folder, letters appear instead of pictures. The pictures should be found wherever the program is started from. A picture in the working directory should still take precedence.

Today the pages pass bare names such as "mann.bmp" or "dameWeiss.bmp" straight to bmpLaden. So the lookup is relative to the working directory only. An installed program whose pictures live in a share folder beside its bin folder never finds them, and silently falls back to letters. I want one lookup in the picture-file code that the pages call before loading. It tries the name as given first, so a working-directory file still wins. Then it tries the data folder relative to the program's folder, then the program's folder itself, and otherwise returns the bare name so bmpLaden fails as before. The program folder is not something this code can know, so it is set from outside. That still needs wiring at start-up, probably from the application's directory. Until it is set, only the working directory counts. The data path defaults to "../share/knobelwerk" but the build can override it to match its install folders. I run found paths through QDir::cleanPath so the ".." is resolved.

The dame and laby pages must call the lookup for their picture names. A test should build a temporary tree with arbeit, bin and share/knobelwerk, and vary which folders hold the picture. It should check the order working directory, then share, then bin. It should check that a missing picture, or no program folder set, gives back the bare name. It must restore the current directory and clear the program folder afterwards.